Publish renders the video from whatever movie Preview last loaded, even when the slide list has changed since or no Preview has run. The movie can also stay on screen after its list is gone, or after a Preview is cancelled or fails. The exported video should always match the current list, and the preview pane should never show a stale movie.

Today BuildAndPreview returns nothing. It bails out silently when there are no slides or the nine-second check says no. After BuildSwf it calls LoadMovie unconditionally, on the assumption that a movie that failed to come out leaves the last one playing. So the stage can keep an old movie that no longer matches the list. Publish has no way to know whether a fresh build succeeded, which means it can export a stale movie. I'll make BuildAndPreview return true only when it built and loaded the movie of the list as it stands. In that case g_slidesChangedSinceBuild is 0. A cancel or a failure after the nine-second question unloads the stage instead. A DropMovie method lets the main frame clear the movie when the list becomes empty.

I considered keeping the old movie on failure, but Publish renders from what plays, so a stale movie would reach the video file. In the build itself, I'll set the flag to 1 before building. The build counts only when BuildSwf returns 1, the progress was not cancelled and LoadMovie succeeds. OnPublish then builds first whenever the flag is set and stops if the build fails. Tests should check that a cancelled or failed Preview leaves the stage empty with the flag still 1. They should also check that a Publish with the flag already at 0 goes straight to the save dialog.